While a game runs, the operator cannot see whether any coupon in play already holds a bingo. Only checking a single coupon shows that. The operator's window should keep showing how many coupons in play are winning right now, and the lowest few of their numbers. Nothing should show when there are none.

This header is the window interface. Today it offers the main-screen page and ticket display, but nothing for a live winner count. The command side will run a scan in the background after draws, cancels, row changes, new games and settings changes. So the window needs two things. First, a way to show a count together with the lowest few coupon numbers, where a count of 0 clears the display. Second, a way to get the scan's answer back onto its own thread. That is why I add `PostToWindowThread`, which runs a `std::function` once on the window's thread and in posting order. I also add `ShowWinningNow(count, first)`. Both get default bodies: showing does nothing, and posting runs the task at once. This way a window without its own threads, and probably test doubles, keep building unchanged.

The header needs `<functional>` and `<vector>` for these. The real window must override both, and posted tasks must keep their order so a stale answer can't come after a newer one. The command side drops superseded answers by generation. A test should pin that order, that count 0 shows nothing, and that the default post runs synchronously.